The screenshot program that fills a demo database and photographs each form still names tables and fields with hand-typed strings. Examples are "statalrm", "Optie.DB", "AlarmVolgNr", "Naam" and "Lokatiecode". A typo or a renamed column slips through the compiler and only shows up at run time, as an empty or broken screenshot. The rest of the project is moving to compile-checked table and field descriptions. This program should do the same, so that a misspelt field fails the build. It should seed and read exactly the data it does now.

In this file, FillStatusList opens a plain TTable on the database and passes the table name "statalrm" as a string. Every setValue call then takes a QStringLiteral field name: AlarmVolgNr, StatMeld, StatTekst, Locatie, Alarm, StatRec, StatAlarm, Datum and Tijd. Three other spots in main do the same. The operator check passes "Naam" to locate on tblOperator. The disabling screenshot reads "Lokatiecode" from tblAlarmDisable. The schedule screenshot opens "Optie.DB" by name. None of these are checked by the compiler. That is the whole problem, since the data layer and the tests already seem to use Tbl:: descriptors from KuvTables.h and TypedTables.h.

My approach is to copy what the neighbouring code is doing. The test fixtures now call site.Insert<Tbl::Lokatie> with Tbl::Lokatie::Naam and similar. The data module builds its views with a templated AddView instead of a table-name string. So I'll replace the two ad hoc TTable constructions with TTableOf<Tbl::statalrm> and TTableOf<Tbl::Optie>, which take only the database. I'll pass the field descriptors straight to setValue and value. I could have kept the strings and added Tbl constants only for the field names, but then the table names would still be unchecked. It would also leave this file inconsistent with the tests.

The edge cases are where the APIs differ. locate takes a field-name string, not a descriptor, so for the operator lookup I'll pass Tbl::Operator::Naam.Name(). I need to confirm that locate has no typed overload, and that Name() gives back exactly "Naam" so case-insensitive matching behaves as it did. Reading Lokatiecode from tblAlarmDisable with Tbl::Alarm::Lokatiecode assumes that view sits on the Alarm table. That seems likely from its name and the disable form's fixtures, but I should check it against MakeViews. TRosterColours::Load must still accept the typed Optie table. If it expects a TTable reference, TTableOf presumably derives from TTable, and I should confirm that.

Other things to touch: this file needs the KuvTables.h and TypedTables.h includes if it doesn't have them yet. Tbl::statalrm also has to declare every field I write, including StatAlarm, which the test fixtures never insert. The guard that returns early when the status table is non-empty stays as it is. The .left(20) truncation of StatTekst stays too. The seeded rows must not change.

For checking, the build itself is the main safeguard: a misspelt descriptor won't compile. After that, running the screenshot program against a fresh database should seed the same status rows. It should find or create the Beheerder operator without duplicating it on a second run. The status list, disabling and schedule screenshots should look just as they did before.